The result plots that batch runs save to files ignore the energy shifts of the spectra and never mark the "Align edges" region. So they differ from the spectra plot in the window. The saved plots should draw shifted spectra on their true energies and show the alignment region exactly as the window does.

ResultPlotFiles::save builds a ResultPlotData from the batch run's inputs. Today it copies only the edge, the pre-edge end, the post-edge start and the rows. The shared drawing code is now learning to read per-spectrum shifts and an alignment region. The window's FourPs::plotData fills those fields, but the batch path leaves them at their defaults: zero shifts and no region. So a saved plot would draw shifted spectra on their recorded energies and would never mark the region. I copy in.shifts for each of the AnalysisInputs::SpectrumCount spectra, and I copy in.alignFrom and in.alignTo as well.

The alignRegion flag is the subtle part. AnalysisInputs probably always carries default align limits, so "from < to" alone would mark the region on every saved plot. The window only marks it once the user has set both limits, or once Align edges has filled them. The batch job's alignGiven should be the matching signal, so the flag becomes job.alignGiven && alignFrom < alignTo. I still need to check that job and alignGiven are in reach here.

Non-finite shifts are already zeroed by the drawing code. A test should save with a shift and with and without given limits, then check the region flag and the shifted curve.